The KetraProcessor interface carries pieces the separation no longer uses. There is a sum buffer, and a switch for it, that nothing in the real path needs to read. There is an amplitude-based mask helper that is only used as a reference in tests. There is a generic mix-law helper whose only caller is getMixCoeffs. detectPartials also still takes phases that the separation never supplies. The class should expose only what the separation actually uses, so the API is smaller and clearer and keeps no per-frame work nobody reads. reset should also be marked as not throwing.

Today KetraProcessor keeps a sum vector next to noise and harmo. It is filled while enableSum is on and read through getSumBuffer. Its only consumer is a test that checks it against the frame's magnitudes and checks that it holds its last values when disabled. detectPartials takes magnitudes and phases and forwards both to PartialTracker::setData. The separation runs the tracker on magnitudes alone, and the benchmark's no-phases variant already reflected that. computeMask, the amplitude form of harmo/(harmo+noise) with a zero threshold, is superseded by computeMaskFromPositions. That function's comment explains that positions are never below 0, so H + N >= 2e-6 and the zero case never arises. mixParamToCoeffs is a static generalisation whose secondAtTop parameter only getMixCoeffs uses.

I'll drop sum, enableSum, setEnableSum and getSumBuffer, and take sum out of reserveBuffers. detectPartials will take magnitudes only and call setData with them, which assumes the tracker's setData gets the same narrowing; I need to check its other callers and the test helper runFrame. computeMask still has value as a reference, so rather than keeping it public I'll move a plain version into the test file. There it checks computeMaskFromPositions and the envelope-derived mask. The zeroThreshold constant then goes away. I'll fold the mix law into getMixCoeffs, and I have to keep the behaviour that a NaN mix leaves the balance untouched. The comment on computeMaskFromPositions should stop naming computeMask. reset only calls the tracker's and soft masking's reset, so I'll mark it noexcept; those resets should be checked to confirm they really cannot throw.

For tests, the envelope-buffer test should still require numBins-sized, strictly positive harmo and noise buffers. The reference-mask test should keep its edge cases: both zero, both tiny, mismatched lengths, and an undersized output vector being resized. The positions-versus-amplitudes comparison should stay within 2e-6. The benchmark loses its phases argument and the no-phases case.